Running `analyze` with `--null fixed` on a market of towns that differ only in how many firms they draw seems to flag them as unusual. Tables with the same margins should not be flagged: the Z and C-score p-values and the per-pair low-tail q-values should stay unremarkable. That should hold through the command line too.

The fixed null model holds each table's margins fixed. A market whose towns differ only in how many firms they draw already has the margins the null keeps, so that null should see nothing unusual. The independent null does react to the same kind of market, but I check that without the command line, where the exact engine's budget can be kept small. Through the CLI, running with `--trials 2000` might be slow or might hit that budget. The fix for how the fixed null treats uneven row totals probably sits in the engine, and that code still needs a look. The `oblegane_dlugi.csv` fixture in the catalog directory has to exist with that long, unevenly drawn shape.

A CLI test should run `analyze` on that file with `--null fixed`, 2000 trials and seed 1. It should pin down that `fixed.p_Z` and `fixed.p_C_score` both exceed 0.1 and that every pair's `q_low_fixed` is at least 0.05. These bounds are loose on purpose so that Monte Carlo noise does not make the test flaky. I add it to the existing `analyze_null_models` test, since that test already reads the JSON keys the new checks use.